When the chart server hangs or trickles an answer, one download can run for a long time. During that time the app never shows that the price has gone stale. The stale state only begins after the download returns and its outcome is recorded, so it can start well past the configured limit. The wanted behaviour is that the stale tip and the standard-error note appear as soon as the limit passes, even in the middle of a download. The reason shown should be the last poll's failure, or a timeout if the last poll succeeded.

Today NoteOutcome does two jobs in one function. It keeps an unreadable chart through hooks.keepUnreadable, records the outcome with CPollStatus::Record, and then acts on the Change it gets back. On Began it shows the stale tip line, and it writes the start and end of the stale state to standard error. Record runs only after hooks.download returns. So a download that hangs, or one that sends a byte at a time until the total timeout, keeps the stale state from starting however long it takes. The staleness check itself, whether a price has ever been read and the time since the last read or since start, lives only inside Record.

I want to check the limit while the download runs. I give the download hook a tick callback that it must call at least once a second. ChartSourceHooks passes it through as options.tick. I still need to check that DownloadToBuffer actually calls it during slow transfers. In ChartPollThread the tick asks the status whether the poll is overdue, and if so it reports the change the same way a recorded outcome does. To share that reporting I split NoteOutcome. The part that shows the tip and writes to stderr becomes its own function taking a Change and the keptAt path. NoteOutcome keeps the unreadable chart, calls Record and hands the result on. A tick has no chart to keep, so it passes an empty path. I could have had the tick call Record with a fake outcome, but that would overwrite the last outcome and the last-read bookkeeping. A separate Overdue on CPollStatus only ever turns stale on. It uses the same limit test, which I pull out of Record so both agree. If the last result was PriceRead it puts TimedOut in as the reason, so the tip never names a success as the cause.

Edge cases: the tick must do nothing when status is null or stop is set. Overdue must return None once stale has already begun, so repeated ticks do not repeat the tip or the stderr note. The quick-polls-over flag has to be computed the same way as on the regular path (quickWaits >= POLL_QUICK_WAITS_MAX), so a tick and Record judge alike. When the download finally ends, Record sees that the state was already stale. It gives Ended on a price, or Reason if the outcome differs from the substituted one.

Every download hook in the tests needs the new third parameter. A test should script a download that moves the fake clock past the limit and calls tick. It should then check that the status is stale during that download, stays stale after the failed poll, and clears on the next price.